Every time the device table polls the SDK, it reads every search entry again with GetIPCInfo and compares each one against its stored record, even when nothing has changed. With a large search table and polls running on a timer, this is wasted work, and a poll cannot be cut short when its time runs out. The SDK needs a way to say which search entries were added or actually changed since some point the caller remembers. Then a poll can look only at those entries, and answers that merely repeat an entry count as no change.

Right now the search table in Core::Impl is a vector of entries plus a serial-to-index map. When an answer comes in, it is either appended or written over the existing slot with no check, so nothing records when an entry last changed. The only way a caller can find changes is to read all entries and compare them itself, and that is what Poll does with memcmp against each record. I want the SDK to track this instead. I'll keep a per-entry change number next to entries, taken from a process-wide atomic counter. The counter is never reset, not by StartSearch and not by Cleanup, so a number the caller kept from an earlier search or an earlier Core is always older than any later change. A per-Core counter would restart after Cleanup, and old numbers would then hide new entries.

In the add path, the new entry gets the next number. In the replace path, I only bump the number when memcmp shows the bytes really differ, so a camera that answers again and again does not show up as a change. StartSearch has to clear entryGeneration together with entries and bySerial so the two vectors stay the same length. SearchChanges reads the counter under impl->mu. Every change bumps it while holding that lock, so the number the caller gets covers exactly what the list reflects. It scans from `from` in ascending order up to `capacity`. It rejects a negative from or capacity, null indexes when capacity is above zero, and a since above INT64_MAX. The C wrapper returns -1 when the SDK is not up.

The tests should pin down four things. At first every index is listed. After answers that repeat an entry, nothing is listed. After a camera moves, only that camera's index is listed. After a new search, everything is listed again. On the table side, a poll that runs out of time should leave the rest of the work to the WorkOff slices.